The manifest readers for extension packages and legacy panels are exposed as exported XML parse-handler classes, and the record a caller gets back is a type nested inside each handler. Anyone who only wants to read or write a manifest has to depend on the XML layer and name the parser to get at the data. The two handlers also repeat the same attribute-reading logic in two different styles. The public API should offer plain manifest record types and the parse and write functions, with the XML handling kept internal. Reading behaviour must stay exactly as it is.

Today the package header declares ExtensionManifestParser, an exported subclass of veltcore::xml::AbstractParseHandler with a nested ManifestInfo holding name, version and locFilePrefix. Its StartElementWithNamespace accepts only the "extension" element in kExtensionNamespace, skips empty values, and fills fields through three separate if tests. GenericPanelManifestParser does the same for the "panel" element in kFileInfoNamespace. It uses a local table of attribute names paired with member pointers. ParseExtensionManifestFromDocument, ParseManifestFromDocument and WriteExtensionManifest all take these nested types, so the header has to include veltcore/Xml.h. The fuzzer and the package scanner also have to spell out Parser::ManifestInfo.

The real problem is that the handler is an implementation detail that has leaked into the API. No caller outside this file needs to drive the parse itself; they all go through the Parse…FromDocument functions. My plan is to promote the records to plain structs, ExtensionManifestInfo in the package header and GenericPanelManifestInfo where the panel types live (probably GenericPanels.h, which still needs a look). Then I can drop the Xml.h include from the public header and move it into this file.

With both handlers private, the duplication is easy to remove. The panel handler's table style already generalises: member pointers of type UTF16String Info::* are all it needs. So I write one class template over the record type, kept in the anonymous namespace. It takes the namespace URI, the element name and a span of name/member pairs. The two field tables become constexpr arrays at namespace scope. The string literals and the static arrays outlive every handler, so holding a const char* and a span is fine. I considered keeping two classes over a shared non-template base. But the member pointers are typed by the record, so a template is the natural shape and costs nothing at the call sites. Keeping the classes exported and merely deduplicating them would leave the leak in place.

Behaviour has to match. Matching still requires both namespace and local name. Empty values are still skipped. Each attribute is checked against every table entry, so a repeated attribute still lets the later one replace the earlier, as the old if chain and loop did. The extension reader keeps using GetParserWithNamespaceSupport and the panel reader keeps veltcore::xml::GetParser. The info is still copied out before the error check, so callers still get whatever was read even when parsing fails. I rename the accessor to GetInfo because it no longer sits next to a nested type called ManifestInfo.

The ripple effects are mostly mechanical. The package scanner declares ExtensionManifestInfo. The fuzz target uses both new struct names. The panel header must define GenericPanelManifestInfo with name, label, description, type, version, panelLibrary, panelClass, propertyDescriptionFile, localizationFile, modifyDate and visible, and must drop its exported handler class. Any other code naming GenericPanelManifestParser::ManifestInfo needs updating; a build will find it.

Tests should pin down the unchanged reading rules through the public functions. Each listed attribute lands in its field. An empty attribute leaves the field empty. A matching element in the wrong namespace, or a different element, contributes nothing. When an attribute appears on two matching elements, the later value wins. Malformed XML returns false and still leaves earlier fields filled. A round trip through WriteExtensionManifest followed by ParseExtensionManifestFromDocument should yield the panel's name, version and localization file as name, version and locFilePrefix.